The engine and widgets shared libraries should export exactly their installed API. The widgets library must export the Ruler constructor that takes a parent QWidget. The plotter's label-format helpers, whose header is not installed, must stay hidden. So must the whole-file replacement routine linked into both libraries. Otherwise internal helpers become part of the binary interface users can link against.

The symbol test already checks that the widgets library defines its public entry points and hides one internal helper, `trace_line`. It says nothing yet about three cases. The first is the Ruler constructor taking a parent QWidget. The second is the plotter's label helpers, `labelDecimals(double)` and `labelText(double, double)`, which live in an uninstalled header and so should not be reachable from outside. The third is the whole-file replacement code that both the engine and the widgets library link in, probably for writing files such as CSV saves. I add `widgets.defines` expectations: true for the complete-object constructor `_ZN3KRV7Widgets4Plot5RulerC1EP7QWidget`, false for the two label helpers' mangled names.

For the file replacement I don't pin one mangled name. Its namespace or signature could differ between the two libraries or change later. Instead I walk `exported_symbols` of both `KRV_ENGINE_LIBRARY` and `KRV_WIDGETS_LIBRARY` and fail on any symbol containing `replace_file_contents`, naming the library and the symbol. This catches every overload and keeps the test failing until hiding is actually in place. Whether the current visibility settings already hide these helpers still needs a look.